When the saved wealth is negative, which happens only with a damaged or hand-edited save, the global panel's time-to-goal line shows an absurd countdown such as "59653:41:36". The line should stay empty while wealth is below zero. The normal countdown should return as soon as wealth is zero or more.

Today ShowTimeLeft asks TimeLeft for the seconds to m_moneyTarget and writes the result whenever it is not NaN and differs from m_shownTimeLeft. A negative m_nWealth leaves a larger gap to the target, so the count runs past anything a player could reach. No purchase drives wealth below zero, so the value only comes from a bad save. I could clamp the wealth to zero inside TimeLeft, but that would still show a confident time built on bad data. Blanking the line is more honest. I check m_nWealth < 0 at the top of ShowTimeLeft. I clear the text only if something was shown, which I detect as m_shownTimeLeft not being NaN, and then set m_shownTimeLeft to NaN. Because NaN never equals any value, the next non-negative wealth rewrites the text whenever TimeLeft does not return NaN, even a time identical to the one shown before the blank.

A test should step wealth through several values with a fixed income. It should cover int32 min, -1 and -300 giving an empty string, and 0 giving the normal count. It should end with a return to the same value shown at the start, to prove the count comes back.